The terrain dialog set still reports its settings dialogs as plain true/false, so callers treat "OK" as a bare boolean. Other dialog code reports an explicit confirmed-or-cancelled answer. The terrain settings (compact and wide layouts), contour line, contour altitude and slope analysis entry points should give that same kind of answer. Callers should then handle every dialog one way, and the meaning of the result should be clear at the call site.

Today the `TerrainDialogBoxes` overrides return bool. The two terrain settings functions compare the `ModalDialog<TerrainDialogBlock>::Run` result against `SettingsItemOK` and hand that boolean straight back. The header comments say "True on OK". A bool hides which outcome is meant, and it looks different from dialogs that already return a `DialogAnswer`. I want `OpenTerrainSettings`, `OpenTerrainSettingsWide`, `OpenContourLineSettings`, `OpenContourAltitude` and `OpenSlopeAnalysis` to return `DialogAnswer`. The terrain dialog functions will wrap the OK comparison in `ConfirmedIf`, so the test that decides the outcome stays exactly as it is. I am not changing how the dialogs run, only how the result is typed. `AskMeshConversion` is a yes/no question rather than a settings dialog, so it keeps bool. `ApplyTerrainContourEdits` returns nothing and stays as it is.

The `TerrainDialogs` interface has to change in step, or the overrides will not compile. The `Run*` helpers for contour line, contour altitude and slope analysis probably already return `DialogAnswer` or need the same edit. Every caller that treats the result as bool needs a look. The layout button is the edge case: it closes with `layoutSwitch` set, the run result is not OK, and it must come back as cancelled. I'll update the comments to say so. A test should pin down three things. OK maps to confirmed. Cancel maps to cancelled. A layout switch reports cancelled with `layoutSwitch` set.